The scripted test desktop lets a test pass even though the window showed a dialog or question the test never planned for. Such a dialog is answered with a cancel, and a public counter goes up, but no test reads that counter, so the silent cancel hides the unexpected behaviour. Plain information boxes that offer only OK also count as unscripted, which would make tests fail for no real reason. Every window test should fail at cleanup when anything unplanned was shown, and the failure should name what it was. Plain OK-only notices should still be accepted without scripting.

Today ScriptedDesktop answers the open, save, colour and message dialogs from per-kind queues. When a queue is empty, the template next returns the supplied cancel value and increments a public member, unscripted. That member is only a number, and it belongs to each desktop instance. A test that never reads it learns nothing, and even a test that reads it learns only a count. It does not learn which dialog slipped through.

I want to turn the count into a record of what happened. I will give next a third argument, a short description such as the open or save dialog with its request title, the colour dialog, or a question with its title, and append that description to a list. I will make the list a static inline member rather than per-instance, so that the check does not depend on which desktop object the test holds. Some test classes, such as Form1CommandsTest and Form1OpenThemeTest, do not keep a driver in a member, and the desktop may already be gone by cleanup. A static takeUnscripted that uses std::exchange returns the names and clears the list in one step, so one test's leftovers cannot spill into the next. The drawback is that the list is global, but tests run one after another in one process, so that seems acceptable.

Message boxes that offer only OK carry no real choice. Every error or information notice would otherwise have to be queued, so I will answer MessageButtons::Ok with Ok directly. Such a box is still added to messages, so tests that compare message counts, like the save and edit-colour cleanups, keep working. Any other button set without a scripted answer still cancels and is noted.

The check itself goes into an inline free function, verifyEverythingWasScripted. It uses QVERIFY2 with the joined names, so the failure message says exactly what was not scripted. That requires including QTest in this header, and utility for std::exchange. Every window test's cleanup has to call it. Where a cleanup already exists, such as in the save-theme and edit-colours tests, the call goes after the driver is reset, so that anything shown during teardown is caught too. The other test classes gain a one-line cleanup slot.

The header includes are also moving to folder-qualified paths (components/, theme/, support/, window/), so Desktop.h becomes components/Desktop.h here. The tests that use this file have to follow the same layout. Once the check is in, every existing test should still pass. A test that deliberately leaves a question unanswered should fail at cleanup with that question's title in the message.